The file system tests cannot be built or run on Windows. They include a POSIX-only header, and almost all of them assume a Wine prefix whose drive_c stands for the Windows machine. Nothing checks either that a folder or file with accented or other non-ASCII letters can be created, found, listed and copied through its UTF-8 text. On Windows this is a real risk, because a naive path conversion goes through the ANSI code page. The suite should run on both platforms, cover accented paths everywhere, and state what host paths mean on Windows.

Today the test file includes sys/resource.h at the top with no condition. Every fixture test is built on FileSystemTest, which points the library at a throwaway Wine prefix. The existence, listing, ForceDirectories and copy tests all spell paths as "c:\..." and expect them to land under prefix.DriveC(). On Windows, drive C: is the machine's own drive and there is no prefix, so these tests are meaningless there, and the include alone stops the file from compiling. The fix is to move sys/resource.h under a non-Windows guard. The prefix-based fixture and the tests that depend on it go under the same guard. Those that are pure string logic (SeparatorOf, WildcardMatch, FilePathParts) stay outside the guards so they run on both platforms.

The more important gap is encoding. The header is getting PathFromUtf8 and Utf8Path because std::filesystem's implicit conversions to and from std::string use the ANSI code page on Windows, so "città" would name a different file. Other code is already moving to these helpers: the picture-copy journal and the Firebird client database name. What is still missing is a test that drives the file system functions with non-ASCII names the way the program does, through UTF-8 strings. I'll write it without the Wine prefix so that it runs on every platform.

For that test I use a TestFolder as the root and turn its path into UTF-8 with Utf8Path. Under it I build a folder named "Città di Cantù" with a "dati" subfolder, and a file named with a euro sign, which needs three bytes in UTF-8 rather than two. The test checks that ForceDirectories creates the folder, and that DirectoryExists and FileExists see it. It also checks that the folder exists for std::filesystem when reached through PathFromUtf8, so the bytes on disk are the intended characters and not a mangled name that only round-trips within our own code. The test also pins ListFiles on "*.db". Its result joins the folder and the name with a backslash, so the expected string mixes "/" and "\\", and I write it that way on purpose. Finally it checks that CopyFileBytes copies into an accented target and the contents read back, that Utf8Path of PathFromUtf8 returns the original string, and that FromHostPath of ToHostPath does too.

On Windows I add a separate test saying that host paths are just the stored paths. The cases are a drive path, a UNC share, a relative path and the empty string. Each must survive ToHostPath then Utf8Path, and PathFromUtf8 then FromHostPath, unchanged. fs::WinePrefix() must be empty there. That name has to be written fully qualified because testkit::WinePrefix is also in scope through the using declaration.

One edge case is that the accented test runs on Linux through the real ToHostPath and FromHostPath over absolute POSIX paths. The expectation that the round trip gives back the same text holds only if those functions leave a path outside the prefix drives alone. That still needs a look before I rely on it. The case-insensitive lookup also has to match accented components byte for byte, without folding them wrongly.

Around this, other test files that fork, kill or run a Firebird server get wrapped to skip Windows. So do the alias tests that name drives C: and D:. The stop-signal test gets a Windows console Ctrl+C case. Those are separate pieces, and this file only needs its guards and the two new tests.